Two camera threads, the DirectShow/DX camera thread and the SoC camera thread, each carry the same hand-written logic. It reuses the spare frame record's pixel buffer and decides whether a finished frame goes to the live view or is kept. I want that logic in one place so the copies cannot drift apart.

Today CThreadDXCam::OnFrameTick and CSocThread::ProcessImage both take spareRecord_. If it exists, they keep its image, reset every other field to a fresh FrameRecord and put the pixels back; otherwise they allocate a new record. A failed grab or decode puts the record back into spareRecord_. At the end of a frame, both threads check IsWindowVisible on the live view. If it is visible, they post ShowFrameRecord and a MotionLevel with the record's triggered flag. If not, they park the record as the spare. The two copies match except for the level variable, and they differ only in comment wording.

I am moving this into a small helper in recording with three operations: take a record, keep one back, and show-or-keep with a level. Both threads then hold that helper in place of the raw unique_ptr. The DX header swaps its member and include, and the SoC side does the same.

One detail has to carry over: triggered must be read before the record is moved into the post. The MotionLevel post probably keeps its current order after ShowFrameRecord.

A test should pin down three things. Take must hand back the same pixel buffer with the other fields reset. A hidden live view must keep the record for reuse. A failed grab must not lose the buffer.